When the large-file benchmark is used to profile opening a file, the process also reads the file into memory and does other setup first. That work pollutes the profile. I want a mode that times only the document open, with nothing else running in the process.

Today LargeFile builds the Editor and reads the whole file into a string with ReadFileBytes, so it comes from the page cache. It then times the open and records CPU time and peak RSS. Only after all that does it check TORVANE_BENCH_LOAD_ONLY. Any value other than "paint" prints load_ms and returns. So even the load-only run has already done the extra read and allocation, and a profiler attached to the process sees that too.

I'll move the getenv up to the very start of LargeFile, right after constructing the Editor, and add a "bare" value. That value times only e.edit.OpenDocument(path, nullptr, 0), prints load_ms and load_ms_cpu through Print, ends the line, and returns 0. The later check reuses the same variable, so its behaviour stays as it is. In particular, "bare" never reaches it, and "paint" still goes on to the first paint. One edge to note: in bare mode the file may not be in the page cache, so its timing includes the cold read. That is acceptable for profiling, but it differs from the figures of the other modes.